The tests that read Pix QR codes each do the same work their own way. One runs zbarimg by hand and parses BR Code fields with a private one-level parser. Another has its own zbarimg wrapper. The results are unclear. If zbarimg is missing, the salon PDF test only says zbarimg "did not finish". If a scanned text is not a valid BR Code, it is reported as a wrong CRC. I want these tests to share one way of scanning and reading Pix codes, so that each failure says what actually went wrong.

Today `lerPdf` turns each PDF page into a PNG and runs zbarimg itself through a QProcess with `--raw -q`, limited to QR codes. Each non-empty output line goes to `lido`. That function uses a local `campos` parser to split the top level of the code into id/length/value fields. It then calls `campos` again on field 26 to reach the key in 01, and again on field 62 to reach the identifier in 05. When the text is malformed, `campos` returns a map with only an "erro" entry. `lido` never looks for that entry, so the CRC comparison fails and the message says "CRC errado", which points at the wrong problem. If zbarimg is not installed, the process never starts and `waitForFinished` returns false, so the report says zbarimg did not finish when it is actually absent. Another test has its own `decodificar`, which does find the executable and warns when it is missing. Both tests are solving the same problem.

I want one shared header with two helpers. The first is a zbarimg wrapper that takes the image plus extra scanner options, and each caller passes its own: `-Sdisable -Sqrcode.enable` here, `-Sbinary` in the other test. The second is a BR Code field reader that flattens nested templates into dotted keys such as "26.01" and "62.05". With that reader, `lido` becomes a few direct lookups instead of calling a parser three times. I also get a clear "não é um BR Code" message by checking for "erro" before the CRC check. I am not keeping the local parser and only adding that check, because then every test that reads Pix codes would keep its own copy of the parser.

The wrapper reports failures through its return value, and those markers start with '(', as `decodificar`'s "(zbarimg ausente)" and "(zbarimg não terminou)" did. The other test compares raw bytes, so it has no natural place for a structured error. So in `lerPdf` I treat output that begins with '(' as a failure and record it as is. A genuine BR Code probably starts with the "00" format field, so a real scan should not be mistaken for an error. When a page has no code, zbarimg writes nothing, no lines are read, and nothing is recorded. This matches the old exit-4 case without any special handling.

The wrapper probably also owns the timeout. The two old callers waited different lengths, so I need to settle on one value that is long enough for the rendered PDF pages. The existing test file also has to include the new header. Any other test that parses Pix payloads should probably move to the shared reader as well, which I still need to check.

The salon PDF test should produce the same sorted "valor identificador" lines as before. The failure messages now name the real cause: a missing scanner, a text that is not a BR Code, or a bad CRC or key. If the shared reader gets a test of its own, that test should cover nested keys, a length that runs past the end of the text, and a non-numeric length.